The code's formatting is inconsistent across the tree. Includes are not always in alphabetical order. Trailing comments on neighbouring members are not aligned. Line breaks depend on who wrote the code. Short functions are laid out differently from file to file. I want the whole tree brought into one consistent, tool-enforced style so that future changes produce diffs with no formatting noise.

This header for the application delegate has two small deviations from the style the rest of the tree is being moved to. First, the include of "paths/ProjectUpgrade.h" sits after the three "platform/…" includes, which breaks the alphabetical ordering a formatter enforces. Second, the trailing comments on the private members m_trayMessageShown, m_menuBarItem and m_statusMenu start at different columns. So do the ones on m_quitting and m_ending. A column-aligning formatter lines each group up. Neither deviation changes behaviour. The task is to make the file match what the formatting tool produces, so that running it later yields no diff.

I am not hand-tuning this header on its own. The same pass covers the rest of the tree. Long constructor signatures get joined up to the wider column limit. Trivial one-line bodies get collapsed. Continuation lines get re-indented, and include blocks get re-sorted. I need to confirm that sorting is safe, meaning no header depends on another being included first. Comment text and member order stay untouched. The check is that the project still builds and that the existing tests, including the project-upgrade test whose layout is also reflowed, pass unchanged.